Nothing today checks, end to end, that income typed for a whole family through the real-estate screen (C) and the two capital screens (B1, B2) comes out of the computation as it would be worked out by hand. The existing link tests only cover how elements tie to wealth items. I want a worked example that pins the result: a let flat, a house held in usufruct and not let, a let property whose pending expenses exceed its rent, a savings account and a general capital item. Without it, errors in the property limits, carry-forwards or withholdings could slip through unnoticed.

The nearby tests, such as NewElementsLinkedToNewWealthItems, drive the screens and then read one figure (MTOTBIE) from the wealth JSON. Nothing drives the income side as a family would fill it in and then checks the computed liquidation. I want one scenario whose every figure I can work out on paper, so that a failure points straight at a rule.

The properties are picked to exercise distinct rules. R1 is let for 9,000 with 1,000 pending from 2014. The pending amount is applied first, leaving 8,000 of room, so this year's 2,000 of interest fits and nothing is carried. Subtracting the 500 of other expenses and the 30 % reduction of 2,000 (600) gives a net of 4,900. R2 is not let and held in usufruct for half: 2 % of an 80,000 cadastral value on a computable 50 % gives 800 imputed. I also want to confirm that the 50 usufruct share survives in its field. R3 is the edge case: 600 of rent against 900 pending. This year's 700 must not be deducted (field 19 stays 0) and must appear in full as carried forward (field 11 is 700), with the rent in field 22. On the capital side, B1 holds 300 of interest with 57 withheld, and B2 holds 1,200 gross less 200 of expenses. The withholding slot should total 285. That is 57 plus 228, which is probably 19 % of the 1,200, and I need to confirm that against how the rate is applied.

Typing this requires compact ways to enter a property or a capital item with a set of field values and keystrokes, for example the NIF entry on R1 and the <Ins> rows for the cadastral value and incomes. I need to check whether the fixture already offers such helpers, and add them if it does not. I would rather build on the fixture's key-driving than write the B records directly, because the point is to prove that what the screens store is what the computation uses.

The test should assert that the B group for year 1 holds exactly three records. It should then check the R2 and R3 fields above by position. Finally, after closing all areas so the output is flushed, it should read A_LIQUI and check slots 101, 102 (9,600 of rent), 103, 80, and 10 to 13 for savings and general capital gross and net.